The report, export and kml subcommands each repeat the same steps: set up a terminal interface and session, load and analyse the files, then map failure to exit code 1. I want that shared so every analysing command reports failures through the exit code consistently.

Today the report callback builds its own TerminalUserInterface and Session and calls loadAndAnalyse, setting exitCode to 1 and returning if that fails. It then prints textToSave(session) to stdout. If savePath is set and SaveResults fails, it writes "cannot write" to stderr and sets exitCode itself. Export and kml follow the same pattern, so each new command copies it. I am moving all three onto one helper. It takes the files and exitCode, runs a callback with the session and interface, and probably sets exit code 1 when loading fails or the callback returns false.

For report, the callback returns true when savePath is empty or the save succeeds. Otherwise it prints the same message and returns false. It does not need the interface. Stdout output and the error text stay the same. A test should pin down exit code 1 and the "cannot write" message for an unwritable --save path, and exit code 0 when no path is given.